The spacing and coordinate-check passes are slow on long NC programs. Every line is scanned several times and rebuilt through temporary strings, even when nothing changes. Each coordinate finding also carries a ready-made message that copies the whole line. I want the blank removal (mode "0"), the blank insertion after numbers, the end-marker stop and the XYZRIJK check to give exactly the same results as now but with much less work per line. A finding should report only its line and letter. The message wording helpers no longer belong in this code.

Today `removeBlanks` finds the comment start with up to three `indexOf` calls: the first "(", else the first ";", else the first '"'. It then checks for blanks with `contains`, and `withoutBlanks` builds a copy of the prefix before the remainder is appended to it. `applySpacing` walks each line once and appends character by character into a growing string. It also creates a `QString(count, ' ')` temporary for every insertion point. `checkCoordinates` calls `indexOf` once per letter, seven times per line. For each hit it builds a `NumberAfter` string, and for each finding it concatenates a message that contains the full line. None of this is wrong, but on large files the allocations and repeated scans add up.

For `removeBlanks` I want a single forward scan. It stops at the first "(" and, on the way, records the first ";" and the first '"' it passes. Because any ";" or '"' found before the "(" loses to the "(" anyway, this picks the same comment position as the three `indexOf` calls. After that, one helper counts the blanks before the end position and returns false when there are none. Otherwise it sizes the output exactly once and copies the tail after the end position unchanged. A comment at position 0 still leaves the line alone, and a line without any comment still loses every blank.

In `applySpacing` I first count the places where a number character is followed by a non-number character. The blank count from `blanks` is still parsed lazily, only once a line with such a place appears, as it is now. When the count is positive I size the output to n plus places times count and fill it directly. A count of zero or less still leaves the line untouched. The stop test must be taken before `lines[i]` is reassigned, because `current` is a reference into the list. The marker test becomes a plain character comparison (`containsText`) instead of `QString::contains`, in both the mode "0" loop and the insertion loop. I still need to confirm that it matches `contains` for the marker values actually passed in, which are probably short texts like "M30".

For `checkCoordinates`, one pass up to the first "(" records the first index of each of the seven letters. It stops early once all seven are found. This matches the old rule that a hit after the first "(" is skipped. Instead of building the `NumberAfter` string, I measure the run of "+", "-", "." and digits in place. A "." anywhere in the run passes, and so does a run that is exactly "0". I am assuming `NumberAfter` reads exactly that character set; the companion `numberLength` helper makes the same assumption, but it is worth a second look. The Z#/R# parameter exemption stays.

Dropping `message` from `CoordinateFinding` means `coordinateMessagePrefix`, `coordinatesOkText` and `coordinatesContinueText` go as well, together with their header declarations and doc comment. Any caller that showed these texts has to build its own messages from the line index and letter, and those call sites still need a look. The test that compared message strings loses those assertions. It keeps the line:letter list and the empty result for "G1 X0 Y1.5" and "(X)".

Tests should pin down the equivalence cases:
- a line whose ";" or '"' comes before a later "("
- a line with only a '"'
- a line starting with ";"
- a line that has blanks only after the comment
- insertion with a zero count
- a marker on the line that stops processing
- a letter whose value is "+0" or "00", both of which are still reported
- a letter that appears only after the first "("